In headless mode the monitor's lines go to standard output through ordinary blocking writes, flushed at every tick. If the reader stops reading, the pipe fills and the whole run stalls inside the event loop. The ports are not served and the vehicle table is not saved. Standard error can stall the same way. A very large --durata is also turned into a timer interval without any range check. Writing output must never stop the run. Lines that nobody reads should be dropped, and the number dropped should be told on standard error.

Today run_headless prints the virtual port lines, and then at every tick the lines from MonitorFollower, straight to std::cout, flushing each time. The shell's message boxes, the port announcement and the skipped-write notices go to std::cerr with std::endl. All of these are blocking writes on descriptors we do not control. When the reader behind standard output is slow, paused or gone, write blocks. That block happens inside after_tick, which runs on the event loop, so the serial port stops being served. Even the termination signal cannot be handled, because quit is also delivered through the loop. The cause is that we write synchronously to an output whose pace someone else sets.

I want both streams to go through a line writer that never blocks. Standard output gets no backlog, so a line that cannot go out right away is dropped and counted. Standard error gets a small backlog, standard_error_backlog, because its messages matter more. Whether it is safe to make the descriptor itself nonblocking is decided in the writer, not here. Changing O_NONBLOCK on an inherited descriptor would also affect the other processes that share it. In this file I only switch every std::cout and std::cerr use to the two writers. The shell gets the error writer passed in, and program->say is pointed at it too, so the program's own remarks take the same path.

The counting wants a small helper of its own, local to this file. It reports drops on standard error only when lines actually go out again, and once more when it is destroyed, never at every tick. A reader that stays stuck for an hour would otherwise produce an error line per tick, which itself fills standard error. A closed standard output, with EPIPE or the reader gone, is said once and then stays quiet. The virtual port lines go through the same helper, so losing them is counted as well. The skipped-write notice keeps its text but is built with std::to_string.

For edge cases, write_line returns false both for a dropped line and for a closed output. So "went out" has to mean at least one line of the batch succeeded, and I fold it with || without short-circuiting the write itself. Destruction order also matters. The helper is declared after out and errors, so its final report runs while both writers still exist. It is also declared after program, and after_tick captures it by reference. stop() runs before the return, so no tick should run after the helper is gone, but this is worth confirming in Program::stop. If construction of Program throws PortFailure, the message also goes through the error writer.

The duration timer has a similar hazard. static_cast<int>(durata * 1000.0) overflows above roughly 24 days. That is undefined behaviour and can give a negative or tiny interval. I use durata_ms from the options header, capped by durata_massima, and parsing probably needs to reject values above it. The window front end needs the same treatment. Its virtual port lines and PortFailure message should go through the writers too.

Tests should pin down several things. A full pipe on standard output must not stop ticks, and the shut-down must still save. The dropped count appears on standard error after lines resume and again at exit, with the total and not per tick. A closed standard output is reported exactly once. A --durata at the maximum yields a positive interval.